Loads and stores that go through getelementptr are modelled wrongly. A getelementptr's offset is taken to be its last index, not a byte offset. So an array element and a struct field with the same index collide, while the same bytes reached through differently typed getelementptrs end up in different slots. Any form other than `T, ptr %base, 0, N` is dropped: a variable index, a nonzero first index, more indices, `nuw`/`nusw` flags, or a global base. Memory written through such a pointer is then silently forgotten. Slots should be keyed by true byte offsets, and an access whose address cannot be known should be refused rather than mistranslated.

Today `plan_memory` and `MemoryModel::gep` both take `gep->index`, a raw `uint64_t`, and add it straight to the base alias offset. That number is whatever followed the second `i32`/`i64` in the one shape the parser accepts. It is an element or field number, not a distance. So `getelementptr {i8, i32}, ptr %s, i32 0, i32 1` and `getelementptr [4 x i64], ptr %a, i64 0, i64 1` both land on offset 1 under their bases. An `i8` getelementptr to byte 4 and an `i32` one to element 1 never meet. Any other shape parses as `Ignored`, so its result has no alias at all. A store through it is not tracked, and a later load of the slot it overwrote reads a stale value.

The fix is to compute a real byte offset from the element type and every index operand. The parser will need to keep the type and a range of index operands in `Function::operands` instead of a single number. I will add `gep_offset`, which walks the indices. The first index is scaled by the size of the whole type, and array indices by the element size. A struct index must be a constant within range, and it adds that field's offset under natural alignment, or alignment 1 for `<{ }>` packed structs. For this I need a small layout routine. `ptr` and `*` types are 8 bytes. `half`, `float` and `double` take their natural sizes. Integers are rounded up to a power-of-two byte count, with alignment capped at 8. Arrays and literal structs recurse. Named structs, vectors and anything else report an unknown layout. I considered keeping the element index and folding the type into the memory key instead. That still would not unify two paths to the same bytes, so byte offsets are the only sound key. `memory_key`'s comment should say "byte offset".

The result has four kinds: Known, NotConstant, UnknownLayout and Overflow. The nesting of types in hostile text is bounded at 64, and sizes at 2^62. Array sizes, scaled indices and running offsets all use overflow-checked arithmetic. Constant indices are read as signed 64-bit values, with an `i1` true taken as -1, the way LLVM sign-extends it. Overflow in `MemoryModel::gep` keeps the existing "beyond the signed 64-bit range" error. It now also fires when the offset itself overflows, not only when it is added to the base.

For a pointer whose offset is not known, I would rather mark it unresolved than drop it. Both `Alias` in the plan and `PointerAlias` in the lowering get a resolved flag, and an unresolved base stays unresolved through further getelementptrs. `PointerAlias` also needs to record whether it derives from an alloca; allocas are created resolved and from an alloca. The plan simply skips unresolved accesses. During lowering, `check_resolved` refuses every store through an unresolved pointer, since it could hit any slot. A load through an unresolved pointer is refused only when it derives from an alloca. A load from some other base can probably not observe a tracked slot, but that reasoning deserves a look.

Other pieces have to move with this. The `Gep` struct changes shape, and `Function::gep_indices` exposes the index operands. The parser accepts the `inbounds`, `nuw` and `nusw` flags, any index count and a global base, which keeps its `@`. A form the parser cannot read still produces a `Gep` with an empty `ty`, so its result is unresolved instead of forgotten. The lowerer passes the indices to `MemoryModel::gep`. The inliner must copy the index operands, and it must not rename an empty or `@` base.

Tests should pin down several cases:
- a struct field's offset with padding, and the same field in a packed struct;
- an array element;
- a nonzero first index;
- an `i8` getelementptr and an `i32` getelementptr to the same bytes sharing a slot;
- a store through a variable index being refused with the new message;
- a load through a variable-index alloca pointer being refused;
- a named-struct getelementptr counting as unresolved;
- an index large enough to overflow, reporting the range error.